The architecture test still exempts TPaginaOrdem, TPaginaSintese and TPaginaABC from the rule that no page class publicly exposes widget pointers or lists of them. Those three pages should follow the same rule as every other page, and the test should enforce that with no exceptions left.

Right now `paginasSemComponentesPublicos` gathers every page class from the headers and fails on public pointer members. It skips any class in a hard-coded `restantes` list: the order, synthesis and ABC pages. Those pages exposed `Listas`, `cb_Contadores`, `cb_AnalisarABC`, `ed_ABC_A` and `ed_Ranking` so the UI test could reach into them. The work around them is now done. The workstation test finds those widgets by object name from each page's `Widget()` with `componente`, and the column table is reduced to a single `LocalTable` instead of seven views, six of them filtered. So the exemption has no reason to stay.

I am deleting the list and the `restantes.contains` check, so only classes without a body are skipped. I am also rewriting the comment so it states the finished rule. I am not adding a new allowlist. If one of the three pages still declares a public pointer member, or a list of them, the test should fail, and that is exactly what should pin the change down. I still need to confirm the three headers are clean. I also need to confirm that `vistas` counts them, so that the assertion on the number of pages seen still holds.